Large runs on the process page are wasteful. A run of thousands of definitions fills the log with tens of thousands of lines, and the log keeps an undo history of every line nobody can ever undo. Filling the row list also costs far more per row than it needs to. The page should stay lean and quick on big inputs.

The log memo in TProcessPage is a read-only QPlainTextEdit, but undo/redo is still on. Every appended line pushes onto the document's undo stack, and the user can never use it. Since a run of 10,000 definitions logs 20,000 lines, that stack is only memory growth. Turning it off with setUndoRedoEnabled(false) at construction is the direct fix. Clearing the stack after each append would also work, but it keeps paying the recording cost every time. Separately, AddRow builds each QListWidgetItem with lst_do as its parent, so the item is already in the list. Its setFlags and setCheckState calls then each count as changes to a listed item, which the view has to handle.

I'll build the item alone, set it checkable and unchecked, and only then addItem it. Order and text stay as before, so nothing else should need to change. A test should confirm that rows still appear in order with unchecked check boxes and that log lines read back unchanged. Ideally it should also check that the memo document reports undo disabled.